Two frame tests repeat the same fifteen-line sequence word for word. Each starts a run of the open project, holds the run's threads as they start, presses Stop, clears the "interrupted" error and waits until the window has cleaned up after the run. Any fix to this dance, such as a new wait condition or a different gate, has to be made twice and can drift between copies. I want the sequence written once and shared by both tests. Each test should keep checking exactly what it checks today, and a failure inside the stop sequence must still stop the test that triggered it.

ARunThatLeavesNoResultsShowsWhatOpeningTheProjectShows defines a local `stop` lambda. It builds a `runtest::RunGate` over the current `frame->sala`, using `SimulationActive()` and `run.StopRequested()`. It holds the threads with `ParkAtThreadStarts`, presses Run, asserts the simulation is active, presses Stop, and releases the hold. It then takes the core errors and waits, ticking the timer while it runs, until `frame->runCleanup.Pending()` is false. ChartsShowTheParameterFilesFiguresAfterARunAnOpenAndAStop inlines the same steps. The only extra step there is `frame->ProjectStatus = 1`, which it sets after building the gate and before the first press.

I'll turn this into a protected member of the fixture that starts and stops a run of the open project. The lambda in the first test then just calls it, so its call sites stay as they are. In the second test, `ProjectStatus = 1` moves ahead of the call, which means it is now set before the gate and hold are built rather than after. Assigning a status field should not start anything or touch the room's run, so I expect the order not to matter. The gate still captures whatever `frame->sala` is at the moment of the call, as it did before.

The main trap is gtest's `ASSERT_*`. Inside a helper it only returns from that helper, not from the test. The inlined code in the second test used to abort the test directly. Now, after the call, I need `ASSERT_FALSE(HasFailure())` so that a failed start or a cleanup timeout does not run on into the `ResultsCreated` and chart checks against a half-stopped frame. The first test already had this limit, because its asserts sat inside a lambda, so moving the body into a member changes nothing there. I leave its callers as they are.

There is no behaviour change in the product, so no new test is needed. Both existing tests should pass unchanged, and that confirms the shared helper reproduces the old sequence. It is worth confirming that the second test still reaches "after a stopped run" with `ResultsCreated` true. It should also still fail at the `HasFailure` check, not later, if the cleanup wait ever times out.